When a configured grid side is out of range, the error message says "[Grid] configuration error: [Grid]". The section tag appears twice, and the range reads as "min..max". The message should name the section once and state the allowed range plainly, since it is what a user sees after a bad configuration. A test should guard the wording.

ReadGridSide throws std::out_of_range when a side is below its minimum or above kMaxGridSide. The message it builds starts with "[Grid] configuration error: [Grid] ", so the section tag appears twice. It ends with "is outside min..max", which is awkward to read. I want it to start with "configuration error: [Grid] key=value" and then say "must be between" the minimum "and" kMaxGridSide. The bounds check itself stays as it is, so the sizes that are accepted or rejected do not change.

The GameFlow test for rejected grid sizes only uses EXPECT_THROW with std::out_of_range, so any wording passes it. I'll catch the exception by hand. I'll add a failure naming c.grid if InitGameBoard returns normally, and check that what() contains "configuration error: [Grid] ". A find on that substring stays robust if the tail changes later. The existing check that gameGrid stays null after rejection is kept.